A scrollable list can get stuck in its drag after a press. This happens when the press and release arrive in the same frame (a quick click, or a tablet tap), or when the list is taken out of play before the release, such as a row's click opening a notice over it. Afterwards the rows follow the pointer even with the button up, the layout stays locked, and the next quick click on a row is lost. A press should always end its drag at its release.

The list begins a drag when a press lands on its rows. It seems to end that drag only when it sees the button go up during a frame in which it is active and watching. Two paths skip that step. In the first, down and up both come before the list's next frame, so the release goes unseen. In the second, the list is disabled between press and release, probably by a notice opening over it, so it misses the release. Either way isDragging stays true and the layout stays locked. Later pointer motion then scrolls the rows, and a fast click never registers. I want the end of a drag tied to the release itself, or to the list leaving play. Waiting for a frame that may never come is the wrong trigger.

The test covers both paths in one loop, with a SCOPED_TRACE for each. It uses five rows of 100, starting with the pointer at 400, 200. In the one-frame case, the click must still reach row 0. In both cases I check that the list is no longer dragging and that moving the pointer to 140 and then 250 leaves layoutY where it started. I also check that the layout is unlocked, and that a quick click at 300 reaches row 1. Each pass deletes the list and runs a frame, so the next pass starts clean.